The editor has no way to run an external tool and see what it prints. When a compiler or script runs, its output goes nowhere. The user cannot read error messages or jump from a "file(line)" reference to the spot in the source. The output window should show captured output as it arrives. Double-clicking a reference should open that file at that line. A right-click menu on the window should offer to clear it, copy from it, and save it to a file. Closing the editor while a child is still running must not crash or hang.

The main frame today builds its bars, menus and popups in Create. It already loads IDR_OUTPUT_MENU among the popups, but no output channel exists. Nothing carries text from a running child process to the window. Reader threads will sit on child pipes, so the text arrives on threads other than the UI one. That text has to reach the output view without touching window state from those threads.

I want the frame to own a shared OutputChannel created right after the bars in Create. Readers get it only as a weak_ptr through CaptureChannel. The channel's notify callback captures the raw HWND by value, not `this`, and posts kOutputMessage (WM_USER + 101, next to the tray message). Handle then calls TakeOutput on the UI thread to drain and display the text. I prefer posting over SendMessage from the reader, because a blocking send could deadlock against a UI thread that is waiting on the child. Posting also coalesces naturally: one message can drain whatever has piled up. The bar events get two more hooks. output.jump routes to OpenAtLine, and output.showMenu routes to ShowOutputMenu, in the same shape as the fileTabs handlers.

Shutdown is the delicate part. A reader may still hold the channel and push after the window is gone, and then PostMessage would target a dead or reused handle. So WM_DESTROY closes the channel before clearing m_window, and children that are still running print into nothing. The destructor closes it again, guarded by a null check for a frame whose Create never ran. Closing must therefore be idempotent, and that needs a check in the channel itself. Declarations go into the header: ExecuteTool, RunCaptured, the menu command handlers and their update states, and m_finishedOutputRuns. Saving output needs a save dialog, so the file dialogs gain ChooseFileToSave beside ChooseFileToOpen, sharing one helper.

Tests should pin down several things. Output pushed from another thread appears only after the posted message is handled. A child that cannot start leaves a line in the output. FinishedOutputRuns counts a run once its output has ended and been shown. OpenAtLine puts the caret at the start of the given line, counting from 1, and opens nothing for an unreadable file. Pushing after the window is destroyed does nothing and does not fault.